The interrupted time series analysis misreports some edge cases. An autocorrelation whose two compared runs include one with no spread (a constant phase, a constant leading run, or a lag of a single pair) comes out as 1, when it is undefined and should show as such. With only four time points, the analysis writes the correlograms, then shows a generic "stopped with an error" box and logs an internal error, when it should plainly say that the model needs at least five points. Also, the gamma chart should be titled, and its axes named, by what it plots.

Today, a lagged autocorrelation between two runs of the series comes out as 1 when one of those runs has no spread. With a single pair at the last lag, or a constant pre-treatment phase, the result reads as a perfect correlation. That is not what R's cor gives: with a zero standard deviation, the correlation is undefined. So LaggedCorrelations should return NaN there and keep computing the ordinary Pearson r of the lagged values everywhere else. The check must look at each run separately. In 5, 5, 5, 7 the first run of lag 1 (5, 5, 5) is constant while the second (5, 5, 7) is not, so testing only the whole series, or only the second run, would miss it. At lag 2 the first run is again constant, and lag 3 is a single pair, so all three lags are NaN.

I want a table-driven test with R's values. A constant series gives all NaN. For 1, 2, 4, 3, lag 1 is cor(c(1,2,4), c(2,4,3)) = 0.32732683535398854, lag 2 is cor(c(1,2), c(4,3)) = -1, and lag 3 is NaN. A genuine -1 must survive. That shows the fix is about spread, not about short runs as such. Values are compared to 1e-15, and the NaN slots are checked with isnan.

The second problem is the four-point case. At present the correlograms are written into a report, and then the regression fails for lack of degrees of freedom. That failure surfaces as "The analysis stopped with an error:" and is logged against qnt::DoInterruptedSerAnalysis(), so it looks like a program fault. It is really a known limit of the model: level, slope and their two changes. I would rather check the point count before any output is produced. With fewer than five points, the analysis should show "Cannot do the analysis: the model of level, slope and their changes needs at least 5 time points; there are 4." It should produce no report and log nothing. Guarding up front is better than catching the exception afterwards, because catching it would still leave a half-built report behind.

Five points then become the smallest run that goes through. With two pre-treatment points, the correlogram has one lag of a single pair, which is now NaN rather than 1. The one difference of those two points gives no lag, so that row carries no integer lag. The full report should carry all five charts. In the old four-point case there were only four, which is consistent with the run stopping before the gamma chart.

That gamma chart, the fifth, plots the changes in level and slope and the posterior against gamma. Its title should say so: "Change in Level, Change in Slope and Posterior by Gamma". The category axis should be "Gamma" and the value axis "Change in Level and Slope; Posterior". A test on the Nile series split at kPre pins these three strings exactly.

The existing skeleton-path test needs updating for all of this. The four-point arrangement should now expect the exact message, an empty report list and an empty log. A new five-point arrangement should expect no box, one report, a NaN first-lag r and five charts. The reports have to be cleared before the cancellation path that follows. I should also check whether anything downstream of the correlogram formats these values or feeds them into a chart, and make sure a NaN shows up there as a blank or #N/A, not as a crash.